The admin summary screens load every movement of DAdmin in due-date order and then discard the rows outside the chosen date range. With a large table this makes the summaries slow to compute. They should read only the movements that can matter for the period. The totals, the balance brought forward and the "x of y" position count must stay exactly as they are now.

Today movimientosPorVencimiento points the data control at "Select * From DAdmin ORDER BY [DADM_FECVTO]" and does MoveLast/MoveFirst to get a full count. The comparative form then walks every row and drops any row whose chosen date is invalid or outside desde..hasta. The date field can be DADM_FECDOC or DADM_FECVTO, depending on GL_OptFecha. All that filtering happens in C++, so the cost grows with the whole table. I'll replace this with movimientosDelPeriodo, which takes the date field and the bounds and builds a Where clause that the index can serve. An invalid bound leaves that side open. The upper bound is "< hasta+1 day", because a value that carries a time still belongs to its day. Hasta at 9999-12-31 counts as open, since the next day cannot be formed. The per-row date check stays as it is, so the results cannot change. An empty result must not MoveLast, so I guard that with RecordCount() > 0.

Once the source is filtered, DTAdmin's RecordCount no longer counts the whole table, but GL_CantRegistros is used for the position label out of the whole table. I'll add cantidadMovimientos, which runs a separate Count(*). The try/catch around RowAt repeats in each form, so it becomes CamposFila::leer. The per-company form needs its own before-period pass for the brought-forward balance, and the callers need updating. Tests should pin down identical totals with open and closed bounds, rows with a time on hasta's day, an empty period, and the full count in the label.